UI tests crash or misbehave when they end while the model's start-up is still running. The window starts the model after its first frame, and a coroutine still in flight can resume into a destroyed model. Tests need a way to tell that start-up is still underway so they can wait for it to finish before tearing down.

The model keeps m_didBootstrap, set once bootstrap begins, and m_isStartingUp, which tracks only the first reload after a token is found. isReloading() reports reloads plus that start-up window. None of these says whether the whole bootstrap coroutine is still running. That coroutine reads files, probes Codex, and may await autoTriagePendingWork after m_isStartingUp has cleared. So I can't reuse isReloading() as the "safe to destroy" signal. I'll add a m_didFinishBootstrap flag and set it at the very end of bootstrap(), after the optional triage. isBootstrapping() then returns m_didBootstrap && !m_didFinishBootstrap. A model that never started reports false, so teardown doesn't wait on it.

The test Window holds a reference to the model. Its destructor polls isBootstrapping() with QTest::qWait, bounded by a 30-second deadline so a stuck start can't hang the suite. Because the window now holds a reference, I'll delete copying. One open case is a bootstrap that returns early before its end. I should check that no such path leaves the flag unset, or the wait would run the full 30 s. A test should check that isBootstrapping() is true mid-start and false afterwards, including when the first reload is unauthorised and skips triage.